The a2bj subcommand can only write extracted AVI frames as numbered BMP files (BASE0000.bmp and so on). Users who want lossless but compact frames have to extract BMPs and then convert them in a second pass, which is slow and wastes disk space on long clips. They should be able to ask a2bj to write the frames as PNG files directly, selected with a --png option. The default must stay BMP, and the option should behave like the rest: it works with --skip, with the naming options, and in failure messages for frames that cannot be decoded.

Right now runA2BJ parses --from, --to, --every, --size, --skip, --name and --out into an InputTexts plus a few locals, then calls extract inside guardFile. extract opens the AVI through AviFrameSource, fills in missing from/to from the source facts, validates with a2bj::checkInputs, builds a Plan with a2bj::planFor, and hands it to a2bj::extractFrames. It reports each written file through the callback. For every frame in result.undecoded it builds the expected output path with a2bj::frameFileName(baseName, frame) and reports it through fileFailure. Nothing here lets the output format be chosen, so BMP is fixed.

The option itself is only a boolean switch, so I parse --png next to --skip as a flag without a value, default it to false, and pass it as one more parameter to extract. Inside extract, the cleanest place to carry the choice is the Plan. extractFrames already takes the plan, and the plan decides file names and writing, so I make the plan non-const and set plan.png after planFor rather than widening planFor's signature. That keeps planFor's existing callers unchanged. The core library needs a png member on Plan. extractFrames probably needs to honour it when naming and encoding each file, and I still need to check that. frameFileName also has to take the png flag so that the undecoded-frame messages name the .png file that would have been written. Otherwise users would see a .bmp path for a file they never asked for.

Skip mode matters here. With --skip, the existence check has to look for the .png name when png is set, or the tool will overwrite existing PNGs or skip frames because of unrelated BMPs. That depends on the plan's naming going through the same frameFileName path, which I should confirm. Help text should change in step: the usage comment at the top of this file and the a2bj entry in the subcommand table, which now says BMP by default or PNG with --png. The neighbouring g2g and cdepth help lines are gaining PNG output too, through --to png and OUT.png rather than a --png flag.

Tests should pin down several behaviours. Without --png, output names and the BMP format must stay as before. With --png, files must be named BASE0000.png and so on and must decode as PNG with the frame's size. An undecodable frame must be reported under its .png path. With --skip, an existing .png must be skipped when --png is given. The flag must also parse in any position among the other options.